When the mpg123 decoder dies in the middle of MP3 playback, playback stops for good and the mode does not recover. The mode should report how the decoder ended and start a new one. The frame that was being written should go to the new decoder, so that playback carries on.

Right now open_frame_pipe sets up the frame pipe inline. It calls pipe2 with O_CLOEXEC so that the decoder holds only the read end. Then it shrinks the write end with F_SETPIPE_SZ to one page, because the decoder's pace is the only pacing in the pipeline. This setup happens once, at mode start. Once the decoder watch starts replacing a dead decoder, each replacement needs a fresh pipe built the same way, from decoder code and not from here.

So I move the pipe creation into a shared make_frame_pipe. It should keep the close-on-exec flag and the one-page size, so that a replacement pipe behaves like the first one. This file then only checks the result and exits with text_unable_to_create_pipe as before, and it no longer needs fcntl.h. The writer, which takes over the replacement pipe, lives elsewhere. A test should kill the sink after some bytes and check that playback continues on a new sink, with the interrupted frame delivered whole.